After a successful self-update on Windows, the old process exits immediately and its tray icon stays in the notification area until the pointer passes over it. The user sees a stale icon next to the new build's icon. The old icon should disappear as soon as the old process ends.

On success, _update_worker calls actions.close_window() and then actions.end_process(). In program_update_actions, end_process is std::_Exit(0). That exit is deliberately immediate: nothing the other threads still use gets torn down. The catch is that the tray loop never unwinds either, so TrayIcon's destructor, which removes the icon, never runs. Windows then keeps showing the dead process's icon. Unwinding properly would defeat the point of the immediate exit. So I am adding a remove_tray_icon action, called after close_window and just before end_process, and wiring it to a free function. That function can delete the shown icon from any thread. It can't depend on holding the TrayIcon object, so the platform code records the icon's window when the icon is added and clears it in the destructor.

Only the success path needs this. When the restart fails, the tracker keeps running and the icon must stay, so the removal must not run there. In the UpdateActions test recorder, I'll count removals and note whether the removal happened before end_process. The success test then expects exactly one removal, made before the end. The failed-restart test expects none. The non-Windows tray build gets an empty function.